Calling the real and complex FFT over and over with the same lengths should not allocate memory after the first call. The transforms run in tight per-frame loops, so any allocation on the hot path costs time and makes latency less predictable. Nothing checks this today, so a regression would go unnoticed. I want a test that warms up the transforms on a mix of lengths, power-of-two and not, including the windowing step, and then confirms that further rounds allocate nothing. The test must hold on both the AVX2 path and the portable path.

The FFT code keeps per-length plans, with twiddle tables, stage lists and final block indices, and it dispatches through a kernel table that has a portable variant and an AVX2 variant. The plans are probably built once and cached. What I don't know is whether any step still allocates on every call, such as a scratch vector created in a kernel or a temporary buffer used while packing the real input. Reading the code for this is easy to get wrong. Counting allocations is a check that keeps working as the code changes.

The most direct approach is to replace the global operator new in the test binary with one that increments an atomic counter and then calls malloc, plus the aligned overload through aligned_alloc. The plans may hold over-aligned vector types, so the aligned overload matters. With aligned_alloc the size has to be rounded up to a multiple of the alignment. All the delete overloads, sized and aligned, go to free, so that every allocation is paired with a matching release. Size zero is mapped to 1 so that malloc never returns null for a valid request. The counter is global, so it also catches allocations from gtest itself. For that reason I take the baseline only after the warm-up and compare against it immediately after the measured rounds, with no assertions in between that might format strings.

The test runs under the FFTPaths parameterisation, so it covers both kernel sets. It uses the lengths 512, 1536, 101 and 64. Those hit the power-of-two path, a mixed length, an odd prime length and a short length that probably goes through the roots table. It also runs a 256-point Complex_FFT and applies Apply_Cosine_Window with Hamming coefficients before each real transform, so the windowing step is covered too. The inputs and output spectra are all allocated before the first run. One warm-up round builds the tables and work arrays. Then three more rounds must leave the counter exactly unchanged.

If the test fails, the fix belongs in the transform code: scratch space would need to move into the cached plan or into persistent per-length work arrays. That part still needs a look.